The audience screen, like the draw windows, reads its stored preferences by raw registry key names. These are the number style, the banner text and the colour theme. For the two game kinds it builds those names through a small helper. Each caller repeats key strings and decodes "O"/"N" on its own. We want all callers to share one typed, per-game settings catalogue so names and defaults can't drift.

Today AudienceScreen has a private setting(name) helper. It calls draw::gameSetting with Bingo75 when ballCount_ is 75 and Loto90 otherwise, then passes the result to LireValeurReg. readSettings uses it for "AffDigits", where "O" maps to Digits, "N" maps to Regular and anything else maps to Balls. It also uses it for "TxtHtPE", the banner, which is applied only if it is non-empty. SevenSegColor reads "AppliPresNv" directly and hands it to draw::themeOf. The draw windows have their own copies of the same pattern, with key literals and "O"/"N" comparisons scattered around.

I'm swapping the SettingsStore include for a shell Settings catalogue and dropping the local helper. I'll read NumberStyle.of(ballCount_) and BannerText.of(ballCount_) as strings, so the existing O/N/else mapping and the empty-banner check stay unchanged. The theme comes from Theme.value(). I'm keeping the "of(ballCount_)" selection inside the catalogue rather than rebuilding it here. That keeps the 75-versus-90 choice in one place, and the draw windows use .loto and .bingo the same way. A test should check that ballCount_ 75 picks the bingo entry and other counts pick loto. It should also check that an unknown style still falls back to Balls, and that a theme themeOf rejects still changes nothing.